The project is gaining its own general result type for operations, one that carries a message and a kind of failure, so that command handlers and the settings readers can return errors instead of printing them and returning bare integers. Once that type exists, the plain name "Status" no longer clearly means the platform's status code. The code that writes the information and updater-status documents into the settings database must keep working exactly as it does now, still checking and logging the platform's own codes.

This file opens the settings database, opens profile notes by UNID and sets items on them. Every call result goes into a variable declared with the bare name Status and gets compared against kNoError, and the failures from opening the settings database and the updater-status note are passed straight into LogMessage as a variadic argument next to the message text. All of these values are platform status codes from the Notes API wrapper. The bare name works today probably because of a using-directive for notesapi or a matching declaration somewhere.

A project-level Status is being introduced, with ok(), platformStatus() and named constructors such as OK, Failed, NotFound and InvalidArgument. Readers like ReadUpdaterSettings and ReadUidStorage will return it. Once it is visible here, the bare Status either becomes ambiguous or resolves to the new class. A class object passed to LogMessage's variadic arguments would be wrong, and comparing it with kNoError would not mean what the code needs. So I qualify every local that holds a platform result as notesapi::Status: the one in OpenSettingsDatabase, opened and last in WriteInformation, and s and written in WriteUpdaterStatus. Here a platform code is exactly what these variables hold, so qualifying them is the right fix. Converting them to the new type would mean unwrapping them again for logging and comparison.

The other files need the same treatment. In the schedule code, the settings-read branch switches to ok() and platformStatus(). In zulctl, the handlers return the new type. In this file nothing else should change. A test should confirm that WriteInformation and WriteUpdaterStatus still return 0 when the database or note fails to open, still log the raw status code, and that WriteUpdaterStatus still leaves the note unsaved when an item write fails.